The animation code still calls the graphics interface directly to queue and unqueue frame pictures when an animation is preloaded or destroyed. This ties world and animation logic to the renderer, and it makes those picture-queue calls invisible to test drawing doubles. Animation lifetime should go through the world's drawing services like other world drawing does, with the same behaviour when no drawing backend exists.

Right now PreloadAnimation pushes FramePointers of the new entry into GetGraphicsInterface()->GetPictureQueue().AddRequests, and the TGAnimation destructor calls RemoveRequests on the same queue. Both guard on a null interface. That is the only reason this file includes GraphicsInterface.h. The world drawing abstraction is being widened so that picture requests, fill rects, particle systems and the scene-matrix flag all route through TWorldDrawing, which is reached via GetWorldServices().drawing. The game-side and recording implementations forward AddPictureRequests and RemovePictureRequests to the picture queue. I'll switch both call sites to those methods and include WorldServices.h in place of GraphicsInterface.h. I won't keep a fallback to the raw interface, because that would leave two paths that could drift apart.

The null guard stays the same in shape. It now checks whether a drawing service exists. The implementations also check the graphics interface internally, so a headless run is still a no-op. One edge case is the destructor running after the world services are torn down. The drawing pointer would be null there, so nothing gets removed from the queue. That case probably needs a look to make sure no dangling picture requests remain. A test should preload an animation, destroy it, and assert that the recording drawing saw matching add and remove calls with the same frame pointers.